Generated pictures pile up in the server's images directory forever, because nothing ever deletes them. Once the client has shown a picture it keeps its own copy, so the server should drop pictures after a retention period rather than let disk use keep growing.

Today the image store can save a picture atomically and map its name to a MIME type, but it has no way to get rid of anything. I want a method on it that takes a cutoff in milliseconds since the epoch, deletes the files last modified before that cutoff, and returns how many it removed. The server can then call it at startup and on a timer with "now minus retention" and log the count. I use the file's modification time instead of keeping a database record of each picture. save writes the whole file in one step, so the modification time is when the picture was written. That avoids any new schema.

Edge cases: the directory may hold files the store did not write. Only names that pass isValidName are touched, and subdirectories are skipped by listing files only. A failed QFile::remove is not counted. The comparison is strictly less than the cutoff, so a file stamped exactly at the cutoff stays. A test should pin that files older than the cutoff are deleted, newer ones are kept, and invalid names are left alone. It should also check the returned count.